The JPEG benchmark tool can only time one picture: the file given on the command line, or a generated test photo. That does not tell us how the built-in decoder behaves across a real folder of photos, where each file has to be read from disk the way a thumbnail maker reads it. Wall-clock figures also swing badly when the machine is busy. I want to pass several JPEG files and get one comparable figure for libjpeg-turbo's 1/8 loop and one for our decoder at reduction 8, measured as processor time so a loaded machine does not skew them.

Today main takes at most one path. With it, the tool times that file against `djpeg -scale 1/8` and against `libraryLoop`, which runs the bare library over bytes already in memory. Without it, the tool writes a photo-like picture to a temporary folder and uses that. Nothing covers a batch of files, and nothing makes each pass pay for reading from disk. A thumbnail maker pays that cost for every picture, so a single in-memory file understates the real work and hides per-file overhead such as opening the file, parsing headers and setting up the decoder.

I will branch early in main. When argc is greater than 2, every argument is treated as a file and handed to a separate routine. The one-file and no-file paths stay exactly as they are. The routine times each decoder as a pass over the whole list and keeps the best of three passes. For the library side, each file is read whole into a vector, which is roughly what djpeg's source manager amounts to, and then given to `libraryLoop`. For our side, the built-in JPEG decoder from `findBuiltinDecoder(kJpegDecoderId)` is called with `SPI_SOURCE_FILE` and `reduction = 8`, so it reads the file itself. Timing uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than a steady wall clock. Processor time ignores time the process spends waiting or descheduled, which is the point on a busy machine, although it also leaves out time blocked on disk I/O. I considered shelling out to djpeg once per file, but process start-up would swamp a per-file figure measured in milliseconds, so the in-process loop is the fair comparison.

Edge cases matter here. A file that cannot be opened leaves `tellg` at -1, so I clamp the size at zero and count an empty read as a failure. Any failure makes the pass return -1 at once, and the exit status becomes 1 if either pass failed. In that case the totals still print, but they are meaningless. A null decoder pointer would crash; the one-file path probably relies on the same lookup, but that is worth a check. The output gives the total for the best pass and the per-file average, divided by the file count.

There is no unit test for a benchmark. What I want to confirm by hand is that one argument still takes the old path, that two or more files print both lines, and that a missing file gives exit status 1.